The console converter handles only one input file per run: it takes the -i file, refuses anything that is not a non-empty file, and converts that one file. Converting a whole folder or a list of files means starting it again and again, and one run cannot use several processors. A --batch mode is wanted. It should accept many inputs, from -i and from the bare parameters, and these may be whole folders. It should spread the work over workers, with --jobs setting how many. It should report each failed file and succeed only when every file converts. Without -o, output should go to the first input's folder. Single-file runs must behave as before.

Today ConsoleRun::Run starts with CheckInput. That takes the one given path as gJob.currentInput and accepts it only when FileSize reports at least one byte, so a folder, a missing path and an empty file all fail with "Error: Invalid input file". After the output folder, format and output-settings checks and PrepareOutputParameters, Run imports and converts that single file. The parser now collects a batch flag, a jobs value, the -i values and the non-option operands, and the batch_run header declares BatchRequest and RunBatchConversion. The console run needs an entry point that takes such a request.

I want the output folder, format and settings checks to serve both modes without being copied, so ConsoleRun carries an optional const BatchRequest pointer. RunConsoleConversion keeps its one-argument form and passes nullptr. A second overload passes the request. In Run, the input check becomes either CheckInput or a new CheckBatchInputs. After PrepareOutputParameters a batch run hands off to RunBatchConversion and skips the single-file import path. A separate batch class would duplicate the check sequence and its failure messages, so I don't take that route.

CheckBatchInputs echoes each input in debug mode and fails with the same invalid-input error when there are none. It does not check each path, because whole folders are allowed and per-file failures belong to the batch run, which prints one stderr line per failed file. It clears gJob.baseFolder, since the parser wrote the last -i value there and I don't want that value read as the single input. Then it sets gJob.currentInput to the first input. CheckOutputFolder probably takes the default folder from the directory part of currentInput. That is why a folder without a trailing slash gets one added: its own folder becomes the default, not its parent. I still need to confirm that CheckOutputFolder really reads currentInput that way.

Separately, the echo helper now skips empty lines. EchoLine can return an empty string, as it does for the TGA alpha and origin rows when they are unset, so PrintLine is called only when the line has text. Debug output of default runs then looks as before.

Tests should cover these cases. A folder input without -o writes into that folder, and a file input writes beside the file. An empty batch fails with the invalid-input message. A non-batch run is unchanged. Debug echo lists every input and prints no blank lines for unset TGA rows.